Two pipe welding windows each build the same column of controls by hand in their "Исходные данные" frame: joint caption, material, weld position, number of welds (default "1"), pipe diameter and its caption. They should share one definition so that the column stays identical in both.

Today both pipe windows lay out Метка1, Метка7, Комбо3, Метка8, Комбо4, Текст5, Метка9, Комбо5 and Метка12 with the same twip coordinates. The only differences are the top and width of the diameter caption: 1980/1440 in one window, 1920/1335 in the other. Each window also calls setMaterialBox and setPositionBox later, on its own. That makes two copies that can drift. The digit filter is also spelled as a literal "1234567890" instead of keys::kDigits.

I'll add a protected helper on WeldFrame that builds the column on a given frame. It takes the frame, the caption top and the caption width as its parameters and returns the four boxes in a small struct, because the windows keep their named members Комбо3, Комбо4, Текст5 and Комбо5 for later wiring. The helper registers the material and position boxes itself, so both windows drop their separate calls. I could have moved the whole frame into the base class, but the frames differ in height, colour and the controls below the column, so I won't. A check should pin down that Текст5 still starts at "1", that factors() still reads the right boxes, and that the geometry of each window is unchanged.